While the notch card opens or closes, its outline's width, height, place and corner radii all animate, and each of them changes the shape separately. The panel then sends the X server a new window shape several times within one animation frame, each in its own write, and every change also rebuilds an SVG path string that the software scene graph never reads. The X server should receive the shape at most once per drawn frame, together with that frame's picture. A hidden, unexposed window must still learn of changes at once.

Today every property change that alters the outline's size goes through rebuild(), which recomputes the path, builds the SVG string with notchgeometry::toSvgPath and immediately calls reportChanged(). A pure move, where the size is unchanged, calls report() straight from geometryChange. Within one animated frame the width, the place and both radii may each step, so the panel hears of the outline several times. Its applyShape probably sends a shape each time, flushing every request to the X server. The new test has to pin exactly this: while the card opens and while it closes, shapeApplied must fire more than ten times but never more often than frameSwapped.

My plan is to defer the report while the window is exposed. rebuild() calls a new reportSoon(), which clears m_reported and asks the window for an update. The check that already runs after each animated frame should then see that nothing was reported and tell the panel once, after every animation of that frame has moved its property and before the frame is drawn. I still need to confirm that this check reacts to m_reported as I expect. A plain move does the same when exposed, requesting an update rather than reporting. When the window is not exposed, no frame may ever come, so the report goes out at once as it does now. I prefer this to coalescing in the panel alone, because the outline knows when a batch of its own changes ends.

On the panel side, NotchPanel marks when it is between afterAnimating and afterRendering, and sends shape requests without flushing during that span so they leave with the picture's upload. If a frame swaps and the shape has still not gone out, it flushes then. The x11 helpers need a Send mode and a flush(). The SVG string also becomes lazy: it is kept as the outline's elements, marked stale, and written out on first read through a mutable cache. The empty and pill branches must clear the stored outline and the stale flag.